The export tool's main run routine does everything in one long body: it parses options, picks a node, logs in, checks and prepares the session, exports every entry and reports the totals. That makes each phase hard to read, review or test alone, and a change to one phase risks breaking another. I want the run split into clearly named phases, each with a short comment that states its contract. The user-visible behaviour must not change: the same messages, the same errors, the same session setup, the same exported rows and the same final report.

Today `run` does the whole job inline. It parses the command line and reads the map file when that setting is not at default priority. It creates the contexts, checks credentials and entries, and fills a `NodeChoiceSettings`. It asks for a password if needed, chooses a node and prints which node it uses. Then, inside a try block, it builds a `LoginTarget` and calls `connectWithPasswordPrompt`. A `ConnectionEstablishmentException` goes to `rethrowLoginFailure` along with the database name and host. After that comes the session work: refusing `-f`/`-l` on the Oxlen Execution Engine, comparing the `null-backslash-escapes` setting with `supportsNullBackslashEscapes`, and running the SET line with 't' or 'f'. Last is the entry loop over an `ExportMuleConnection` that adds up `total`. The connection is then closed and the summary is printed.

Nothing here is broken. The problem is that four separate responsibilities share one scope and one set of locals, such as `dbName`, `connection` and `s`. I will split out three phases: logging in, preparing the session, and exporting the entries. The setup of settings, prompt and node choice stays at the top of `run`, because it is short and shared by everything after it. Each new function gets a comment that states its contract: what a login failure names, when the session parameter is set and to what, and that the first failing entry ends the run.

The phases could pass the connection to each other as return values. But `connectWithPasswordPrompt` already stores it in `state.connection`, so I will keep using that as the hand-off and have each phase read it from the state. Preparing the session and exporting only read the state, so they can take it by const reference. Logging in has to write the connection, so it takes the state by mutable reference. I also keep the closing of the connection in `run` instead of burying it in the export phase. The export phase just returns the row total, and `run` closes the connection and builds the final message. That keeps ownership of the connection's lifetime in the one place that opened the whole sequence.

In the login phase, the `LoginTarget` can be filled before the try block, and `target.dbName` can feed `rethrowLoginFailure` in place of a separate `dbName` local. Filling in the target is plain assignment from settings. It probably cannot raise a `ConnectionEstablishmentException`, so moving it out of the try block should not change which failures get reworded. I should still confirm that `s.text` has no such throw path. Error paths on export should stay as they are: an exception from an entry still leaves `run` before the close, exactly as it does now.

`run` stays `[[noreturn]]`, since it still ends in `exitWithMessage` for both the single-table and multi-table summaries. The new helpers are file-local, so no callers elsewhere should need to change. I should still check whether any header declares helpers from this file, and whether anything else reads `state.connection` in a way that depends on ordering.

Tests should show that behaviour is unchanged. A login failure should still name the database and the node. Loader options against an Oxlen Execution Engine should still produce the same `InvalidInput` message. Asking for `--null-backslash-escapes` against a server that lacks it should still fail, and a supporting server should get 't' or 'f' to match the flag. Finally, the reported tuple count should equal the sum over all entries, for both the single-table and multi-table summaries.